Callouts with thousands of leaders ending in closed arrowheads still fill every arrowhead as a polygon of its own, which is slow. Tiled drawing also makes each band walk every leader. I want neighbouring arrowheads filled together, so the cost follows the outline rather than the count, without ever straying visibly from the union of the arrowheads: no more than the drawing tolerance either way. I also want large callouts drawn in bands, and after an edit, to look exactly as if each leader were drawn one by one. This needs tests that pin these guarantees down.

Today drawManyLeaders keeps endings only for heads inside the visible area, one per device cell and turn bucket, keyed on leaderCellOf and the angle divided by turnCell. It then adds each kept ending to one fill path through the ordinary ending code. For closed arrowheads that is still one polygon per head. A dense fan with heads a hair apart along an arc fills thousands of nearly overlapping triangles, and the fill's cost grows with the head count. The leader loop also walks every leader for every draw, and the tiles draw in bands.

The renderer is about to fill closed arrowheads through a new ArrowheadRuns helper. It is built from the LineEnding and a tolerance, fed head and direction pairs, and returns a path that merges runs of neighbours into single polygons. Leaders will come through a LeaderIndex, so a band walks only the leaders that may reach it. I could have kept the cell-and-angle thinning for closed heads, but thinning picks one head per bucket, so nothing bounds how far the ink can drift from the true union. Merging runs against an explicit tolerance gives a bound I can test directly. The renderer also drops exact repeats of a head and direction, because filling an arrowhead twice would darken its edges.

In this test file I need a direct test of ArrowheadRuns. It should add the same heads to ArrowheadRuns and, one by one, through MarkupRenderer::addEnding into a separate path. Both are rasterised without antialiasing at 20 pixels a point on an 880-pixel canvas. Growing a path by the tolerance is just stroking it with round caps and joins at twice that width, plus half a pixel for sampling. No pixel of the runs may fall outside the grown union, and no pixel of the union may fall outside the grown runs. A floor on the ink count keeps the check from passing on an empty picture.

A few other points belong in the same test. The strokes path must stay empty, since closed arrows are pure fill. A second call to path() must return empty, so the helper hands over its runs once. For a wide arc I cap the polygon count at 80 to prove merging actually happens. LineEndingShape needs Q_DECLARE_METATYPE to travel as a data column.

The data rows cover cases where merging could go wrong. One ring of heads at two radii takes turns around an elbow and turns quickly. A short stretch of a 700-point arc turns slowly. I run both plain and reversed, since a reversed arrowhead's outline sits on the other side of the head. The arc appears again with every head doubled, and again with stray heads inserted that point diagonally. Other rows cover a circle of heads all pointing one way, a row whose directions turn slowly and then quickly, a zigzag across a line, and 2000 heads scattered with a seeded mt19937.

manyLeadersLookAsDrawnOneByOne gains two columns, inBands and edited. In bands, the drawing helper clips to 128 by 64 tiles and redraws the markup in each. Its counts are 600 and 1500 leaders, stored twice, so they are large enough to be indexed. The edited row first draws the callout, which builds its index, then moves the heads of the first third of its leaders in both the callout and the unique reference. That checks the edited callout is not drawn from a stale index. The drawing helper moves above the edit so it can be used for that first draw.